A run writes every filtered field of every row back, even when the filter returns the value exactly as it was read. Rows that don't really change still get updated. Runs should touch only the values that actually change, and the preview's "changed" marks should match exactly what a run will write.

Today the preview decides "changed" with its own inline rule. If the filter gives NULL, the cell counts as changed unless the sample was NULL. Otherwise it counts as changed when the sample was NULL or the text differs. The run has no such rule: transformRow sets every filtered value. I want one shared predicate, valueChanges, taking the stored NULL flag, the read text and the filtered value. previewChanges will use it, and transformRow will use it to skip unchanged cells. This way the preview and the run cannot drift apart. Copying the condition into the worker would invite exactly that drift.

The tricky edge is NULL. The worker reads NULL as empty text, so it passes "empty and query value isNull" as the NULL flag. That keeps an empty string and NULL distinct only where the difference matters. Some users may still want the old write-everything behaviour, so I'll add an options struct to TDataThread::create that defaults to writing only changes. The header comments and PreviewCell's comment also need updating.

Tests should pin down several cases:
- NULL to NULL is unchanged.
- NULL to "" is changed, and so is "" to NULL.
- Equal text is unchanged.
- A row with no changed values is not written at all.
- The preview's flags match the cells the run writes.